In the main frame's header, the folder reader's and the batch worker's callback declarations sit together in a separate block near the end of the public section, away from the parts of the class they belong to. Someone reading about opening images or about batches has to scroll elsewhere to find the matching thread callbacks. Each worker's callbacks should sit next to the declarations for the feature they serve, with the class's behaviour unchanged.

Right now the class declares the six overrides (OnFolderReadStart, OnFolderReadFile, OnFolderReadEnd, OnBatchStart, OnBatchItem, OnBatchDone) in one trailing block headed as the workers' messages, after the Options section and just before the signals. The public section is otherwise grouped by feature with banner comments: the image-opening part ends with OpenImage, which already mentions the folder reader's read-ahead, and the batch part ends with StartBatch. So the callbacks live far from the code that drives them.

I'll move the three folder-reader overrides to just after OpenImage and the three batch overrides to just after StartBatch. Each group gets a short comment saying they are the worker's messages, called blocking from its thread. That keeps the note about blocking calls from the old banner. Splitting them seems better than keeping one combined section or giving each worker its own banner, since a banner would break up the existing feature groups for only three lines. The signatures stay exactly the same, including const ShellFolderPtr&, LPCITEMIDLIST, FolderReadItem& and the IMILib::HRESULT return of OnBatchItem. All six stay in the public section, so access does not change, and they keep override.

This is only a reorder of declarations, so the definitions, wherever they are, need no edits, and nothing should behave differently. A plain rebuild is the check: every override still has to match a virtual in its interface, which override enforces. No new test is needed beyond the existing ones still passing.